When the admin server is stopped and started again, it keeps using the allow-list it read from the service context when it was built. Edits made to the allowed-sources setting in between are ignored. Each start should apply the current setting and begin with a clean record of refused-connection log entries.

Right now `AdminServer::Impl` builds `allow` from `c.allowFrom` in its constructor, and nothing rebuilds it afterward. The Impl lives as long as the AdminServer, so a later `Start` after a `Stop` still filters peers against the list from construction time. That is true even if `ctx.allowFrom` has changed. The same goes for `refusedLogged`: the entries it holds carry over across restarts. Because of that, a host refused in an earlier run might not get logged again after a restart. I'd rather not reconstruct the whole Impl on each start, because it also owns `discovery`, the transfer slots and the other state.

So I'll drop `allow` from the initializer list and let it default-construct. That probably requires `protocol::AllowList` to have a default constructor and to be assignable, which I still need to check. Then in `Start`, after the wake-up pipe succeeds and before the listener socket is created, I'll assign `protocol::AllowList(d.ctx.allowFrom)` and clear `refusedLogged`. If `Start` fails before that point, it returns before touching either one. A test should start the server, stop it, change `allowFrom`, start it again, and check that a newly allowed peer is accepted and that a refused peer is logged again.